Saving settings fails when the settings file sits in a folder that accepts no new files, even though the file itself is writable. Such setups worked before and should keep working: the update should land in the existing file, leave nothing else behind in the folder, and still fail cleanly, with the file untouched, when the file itself is read-only.

The store's write path probably creates a new file beside the settings file and swaps it in. That is a sound default, but it needs the folder to accept a new entry. In a folder with only read and execute permission, that step fails and the whole update is refused. Refusing is wrong when the file itself can be opened for writing, and it breaks users whose settings live in such a folder. So when no new entry can be made, I want the store to fall back to rewriting the existing file in place. I prefer that to reporting an error because in-place writing is what these users always got. The other write rules, such as which links are followed, must stay as they are.

The test has to run as an ordinary user, because the superuser ignores the folder's mode. It should pin four things. The update succeeds. The file holds the new offset. The folder still has exactly one entry, with no leftover temporary file. Once the file is made read-only, the update fails and the content stays as it was. At the end the test restores the folder's permissions so the fixture can clean up.